The shared utilities that the MCP code uses (Result, fail, the strict JSON parser, compact dump, ScanResult and FileRecord) are now reached through the `base` namespace, not `core`. The MCP argument-parsing tests still say `core::` and no longer build. They need to follow the rename so the test suite compiles and runs again.

This test file parses a call's arguments text with `core::parse_json_strict`. It turns the outcome of `parse_scan_args` and `parse_file_args` into a short string through two `outcome` overloads, which take `core::Result<ScanArgs, RpcError>` and `core::Result<FileArgs, RpcError>`. The parsers' declarations now return `base::Result`, and the adapters, tools and schema helpers all use `base::` too. So the test's spelling of both the parser and the Result type has to move to the same namespace, or the overloads will not match what the parsers return.

The fix is a plain rename of the qualifier. It changes no behaviour. I keep the "ok <root>" and "<code> <message>" formatting as it is, and I also keep the null-arguments path that returns nullptr. I could add a namespace alias or a using-declaration to keep `core::` working, but that would keep two names for one thing, and the rest of the code spells `base::` directly. I'll still grep for any leftover `core::` in the other tests, and the existing expectations should pass unchanged.